A damaged save or level file can fill the log with the same complaint thousands of times. A save with thousands of unknown trophies, or a level with a thousand copies of one cell, writes one near-identical error line per entry. This buries the useful lines and bloats the log file. When a loader repeats a message from one place, the log should show it a few times and then one line with how many more there were. Other messages stay untouched.

Today CLogger::Log formats the message and hands it straight to LogText. Loaders such as CGlove::DeserializeTrophyRoom, CTilesField::LoadConfig and Deserialize, CBallsField's loaders, CBirds::Deserialize and CGameField's credit loop log once per bad entry, so a corrupt file turns into thousands of lines. I could cap or dedupe inside each loader, but that repeats the same bookkeeping in every loop. Instead I'll add a scoped guard, CLogRepeatLimit, declared before each such loop. While one is current, Log asks it to Admit the message, keyed by level and the format string so "one place" means one call site even when the arguments differ. A key passes three times and is then only counted. When the guard is destroyed it writes one line that quotes the first message, followed by "(and N more like it, not written one by one)". Messages logged outside any guard are written as before.

The edge cases to check: the count line must wait until scope end rather than appear mid-loop, and different formats must not share a count. After the limit ends, the same message must be written freely again. The logger test should pin exactly this. Ten repeats give lines 0, 1 and 2 plus a summary of 7 more, with 3 and 9 absent. The "another" message is written. There is no "more like it" text before the scope closes, and 10 and 11 appear afterwards. The loader tests should confirm four mentions per message: three lines plus the count line.